The image benchmark compares PNG and JPEG decoding through our loader glue with the libraries' plain decoders, but only as separate benchmarks that run one after the other. On a shared or busy machine the gap between two such runs moves around more than the difference I want to judge, so I cannot tell whether the JPEG glue is really close to plain libjpeg-turbo. BMP loading has no measurement at all. I want the JPEG glue and the BMP loader (24-bit and plain 32-bit) each compared with a trusted anchor, libjpeg-turbo and SDL's BMP reader, in a form that survives noise and shows how busy the machine was.

Today the file has JpegGlue and JpegPlain as independent Google Benchmark functions. Each runs its own loop, so anything that changes between them shifts one number and not the other: CPU frequency, migration to another core, other processes, cache state. Dividing two means taken minutes apart gives a ratio I don't trust when the expected difference is a few percent. I am reworking the JPEG loader to ask the decoder for JCS_EXT_BGR directly instead of swapping red and blue per row. I am also reworking the BMP loader so that plain 8- and 24-bit rows are read from the stream once, into the record's top-down block, rather than buffered whole and then copied. Both reworks need a measurement that can show small gains.

So one benchmark iteration becomes one round: the glue decodes once and the anchor decodes once, timed separately with CLOCK_MONOTONIC. The order is swapped every round, based on whether the count of rounds so far is even, so warm-cache and ordering effects fall evenly on both sides. Before timing, the thread is pinned to whatever core it is on via sched_getcpu and sched_setaffinity, and each side runs once untimed as a warm-up. Every round's glue/anchor ratio is printed alongside getloadavg, so a noisy run is visible as noisy rather than hidden. The median ratio, median glue and anchor milliseconds, and the one-minute load go into state.counters. I fix the count at 31 iterations, an odd number, so the median is a single round.

I considered Google Benchmark's repetitions plus an external compare step. I rejected it because that still runs glue and anchor in separate blocks and only averages the drift. The std::function indirection in the timer is negligible against decodes of a 1920 x 1080 picture.

For BMP I need input files. I build them in memory from the same SourceRgb picture: a bottom-up file with a 54-byte header, rows padded to four bytes, and samples in B, G, R order. The 24-bit variant matches how the game's pictures are stored. The 32-bit variant has its fourth byte left at zero, and the loader hands it to GDI. Each is built once in a function-local static. The anchor is SDL_LoadBMP_RW over SDL_RWFromConstMem, which frees the RWops itself. The libjpeg anchor is a one-shot copy of the existing plain decode. Its output is RGB while the glue now produces BGR, but libjpeg-turbo does both in the same colour-conversion pass, so the work is comparable.

Edge cases: a decode that fails or returns the wrong width must not be timed as a fast success, so the glue path aborts if the loader returns nonzero and the SDL path aborts if the surface is null, and both abort if the width differs from kWidth. Results pass through DoNotOptimize so the compiler cannot drop them. Median returns zero for an empty vector rather than indexing into it. sched_getcpu, cpu_set_t and getloadavg tie this to Linux, which is probably fine for a benchmark but is worth noting.

Beyond this file, the benchmark target now includes SDL.h and calls SDL, so the build probably has to link SDL for it; that still needs a look. The benchmark verifies only that each decode succeeds at the expected width. Pixel correctness of the reworked BMP and JPEG loaders, including both top-down and bottom-up BMP row order, belongs in the loader tests, which should confirm the output is unchanged.